A second pass with B-VOPs on a slide show of stills misses its bitrate when the target sits just above the least the clip can reach. On a four-still CIF clip at 29 kbps it comes out about 13 % over, with the second slide refined step by step down to QP 15. The later slides' key frames then cost more than planned even at the coarsest QP, and nothing is left to cover them. The second pass should land within 10 % of the target on such clips, and on a moving cursor over a still CIF background at 69 kbps.

Today, when a P-VOP in a still is small against its intra picture, `QuantForReference` uses the bytes saved so far to refine the still below `stillQuant`. That is fine when nothing later needs those bytes. On a slide show near its least budget, though, each new slide opens with an I-VOP. Its bytes at the coarsest QP can lie above its planned `targetBytes`. `ReadLog` already works out `DualPass_LeastBytes` for every record, but only adds it into a running total. So the second pass has no per-frame picture of which key frames ahead will overrun their plan. It spends the savings on the current still, and the next key frame pushes the total past the budget.

My plan is to keep the least-bytes figure for each I-VOP in `SecondPassParams`, as a new `leastBytes` field that stays 0 for other pictures. `ReadLog` fills it in as it reads the log, and still adds the value to the total as before. A helper then walks the look-ahead after the current frame and sums, for each I-VOP whose `leastBytes` exceeds its `targetBytes`, the excess. That sum is subtracted from what the still counts as saved. Refinement then happens only with bytes the coming key frames will not need. `QuantForReference` needs `n` for this, so its signature and every caller change, and the comment above it should say what the saved bytes now count.

I could reserve the shortfall of every key frame in the whole clip. That would starve stills early on for key frames that later savings could cover. Limiting the sum to the look-ahead window keeps the decision local, as the rest of the pass is. The window's end is the smallest of `plannedFrames`, `n` and `frameIndex` plus `lookAhead`. A negative `lookAhead` is treated as 0. The walk starts after the current frame, so a key frame being coded does not reserve against itself. Only key frames that overrun count; a key frame whose plan already covers its least adds nothing.

The test builds the slide show with ffmpeg: four different stills of 25 frames each, 100 frames in all. It runs pass 1, then runs pass 2 at 1 kbps to measure the least the clip reaches. It asserts that 29 kbps is not below that least, and that the 29 kbps run lands within 10 %. The error message carries the least and the encoder's stderr. I also add the moving-cursor clip at 69 kbps to the table of clips that must spend their budget. Its comment says its first pass coded four P-VOPs large that came out a third to a half of their targets. It keeps the overall landing honest on a picture that is mostly still.